The public graphics device header still exposes SDL. It forward-declares SDL types, takes a raw SDL_Window* in its constructor, defines CTexture around an SDL_Texture*, and offers Renderer() and CreateTexture(SDL_Surface*) as public members. Every part of the game that includes the device header therefore carries SDL types, even though only the platform's own code (font drawing, window setup, the renderer benchmarks) needs them. The device's public interface should be free of SDL. Drawing, the texture cache and frame capture should behave exactly as before, and the platform code should keep its access to the renderer and to making textures from surfaces.

Right now CDirectGraphics8 holds an SDL_Window* and an SDL_Renderer* as plain members, declared in the public header. HasDisplayMode() is inline and tests renderer != nullptr there. Renderer() hands the SDL_Renderer* to anyone who asks. CreateTexture(SDL_Surface*, bool) is a public member. CTexture, which wraps an SDL_Texture* and a weak_ptr to rendererAlive, also lives in that header. The only callers of the SDL-shaped members are the device's own LoadTexture and platform code: CFont::Line and CFont::DrawTextA, and the benchmarks that label results with the renderer. CFrameWindow creates the SDL_Window and passes it straight to CEngine.

The root issue is that the header needs the SDL types wherever private state and helper signatures mention them. To remove them I move the window and renderer into a private nested struct, CDirectGraphics8::Device, defined only in the .cpp file and held through a unique_ptr called device. The rest of the .cpp then reads device->window and device->renderer. HasDisplayMode() has to leave the header, because it reads the renderer and the header no longer knows the type. CTexture moves to an SDL-side header, platform/sdl/graphics.h, and the generic header forward-declares it so the shared_ptr<CTexture> members still compile. The destructor probably has to be defined out of line in the .cpp now that the unique_ptr points at an incomplete type. I need to check that ~CDirectGraphics8 is already declared and defined there. It is, since it writes the closing log lines.

Platform code still needs the renderer and needs CreateTexture. I could leave Renderer() public and have it return an opaque pointer, but then every caller would have to cast, and the header would still be shaped around SDL. I prefer a friend struct, SdlGraphics, declared in the SDL header, with static Renderer(const CDirectGraphics8&) and CreateTexture(CDirectGraphics8&, SDL_Surface*, bool). Only files that include platform/sdl/graphics.h can reach SDL through it. LoadTexture switches to SdlGraphics::CreateTexture(*this, ...). The font and benchmark call sites change to the static form, and the font source includes the new header.

The constructor should stop taking SDL_Window*. It should take a CNativeWindow*, a small owner declared in platform/sdl/window.h that exposes Get() and destroys the SDL_Window in its destructor. CFrameWindow builds one from the created window and passes window.get() to CEngine. Close() now just resets it after the engine, which keeps the current order: client, then engine, then window. The constructor has to accept a null CNativeWindow and leave device->window null. CreateRenderer already writes both failure lines and "Could not obtain screen mode!" when there is no window, so it keeps that behaviour. I also have to make sure device is allocated in the initializer list, before log.Open and the SDL_WasInit check, because DestroyRenderer and the destructor dereference device without checking. Event handling in PumpEvents moves to a free HandleEvent(engine, event), which probably lives in the SDL engine header for the same reason. That needs a look in the engine files.

The texture lifetime rule must not change. CTexture still gets graphics.rendererAlive, and DestroyRenderer still clears the cache, resets rendererAlive, and then destroys device->renderer. That order is what lets a texture that outlives its renderer skip SDL_DestroyTexture.

For tests I want these pinned down. A device built from a hidden CNativeWindow gets a display mode, and HasDisplayMode() reports it. A device built with null gets no display mode and logs the failure. SdlGraphics::Renderer returns null before a mode exists and non-null after. A texture from SdlGraphics::CreateTexture that is kept past the device's destruction is released without a crash. Captured frames come out the same as before. A compile check that the generic header builds without SDL included would guard the point of the whole exercise.